The game canvas repaints whenever a frame arrives, with no regard for the display's refresh rate, and each repaint covers the whole widget even though the black border around the picture never changes. Frames can land unevenly against the monitor's refresh, so motion judders, and the border is repainted for nothing. Frames should be shown at a steady pace that follows the refresh rate of the screen the window is on, and only the picture area should be repainted.

Right now paintEvent works out the picture's placement inline through PlacePicture, using mode, the widget size and devicePixelRatioF. Whatever calls update() repaints the full widget at the moment the frame turns up. With WA_OpaquePaintEvent set, the black surround is already drawn and stays that way, so repainting it each frame is waste. The real problem is timing: frames arriving off the display's rhythm are shown off its rhythm too.

I'm adding a requestFrame entry point that the frame producer calls in place of update(). It uses a single-shot, PreciseTimer QTimer. When that timer fires, it calls update() only for the picture rectangle, and I'm pulling the placement calculation into a helper so paintEvent and the timer share it. A pacing object, probably a small PresentPacing class kept in another file so it can be tested on its own, takes its interval from the current screen's refreshRate through RefreshInterval. It records each paint through shown() and reports how long to wait before the next frame. I round the wait up to whole milliseconds, because rounding down lets the frame appear early. If the timer is already running, further requests merge into the pending one, which keeps a fast producer from piling up repaints. When screen() is null I keep the last interval.

The caller that currently calls update() on a new frame needs switching to requestFrame, and the header needs the new members. Tests for the pacing class should check that a wait is never negative, that the first frame shows at once, that frames arriving early are held back to the interval, that late frames don't build up a backlog, and that a zero or bogus refresh rate still gives a sane interval.